The bank directory and the SEPA directory each carry their own copy of the same lifecycle code. That code opens the file block read-only without locks, reuses it when it is still open and loaded, clears and reloads the in-memory tables otherwise, reports whether the directory is loaded, and closes the block on destruction while keeping the engine status. The two copies already differ slightly in form and can drift apart in behaviour. I want one shared implementation of this lifecycle, with each directory's behaviour unchanged, including which extensions are set on the engine while opening and afterwards.

Today both `BankDirectory::Impl` and `SepaDirectory::Impl` hold the engine reference, the file block name, the `fb` pointer and a `loaded` flag. Each has an `Open()` that sets the data and index extensions. If the block is still open and loaded, it returns true. If the block is open but not loaded, it closes it. It then resets `fb` and `loaded`, clears its own tables, and opens with `read_only` and `no_locks`. On success it calls `Load()` and marks itself loaded. The public `Open()` wraps this in `KeepEngineStatus`, `IsLoaded()` checks the pointer, the flag and `FileBlockOpenKeepStatus`, and the destructor closes an open block under `KeepEngineStatus`. The only real difference is that the SEPA version switches both extensions to `kSepaLeftExtension` once the open attempt is over, whether or not it succeeded.

I'll move all of this into a base, `LoadedDirectory`, in its own header. It owns `engine`, `name`, `fb` and `loaded`, and provides `OpenKeepStatus()`, `IsLoaded()` and a destructor that closes the block. The per-directory parts become two virtual hooks: `Clear()` empties the tables and `Load()` fills them. The constructor takes the extensions used while opening, plus an optional pair to leave set afterwards. The bank directory passes none, and the SEPA directory passes `kSepaLeftExtension` for both. A template or a free helper taking callbacks would also work, but a base with overrides keeps `fb` and `engine` readable by the existing `Load()` and `Read()` bodies without touching them. The public methods then shrink to one-line forwards, and both destructors become `= default`.

Ordering has to match the old code exactly. `Clear()` runs before the open attempt, so a failed reopen leaves the tables empty rather than stale. `Load()` runs only after `StoreOk()` and a non-null `fb`, and `loaded` is set only after it. The leave-behind extensions are applied right after the `OpenFileBlock` call, before the failure check, so they are in place on both outcomes. In the early-return path for a block that is already loaded, the old SEPA code returns with the open extensions still set. I'll check what the base does there rather than change that quietly.

The base destructor runs after the derived tables are already destroyed. That is fine, because closing the block touches none of them and calls no virtual hook. It must still wrap the close in `KeepEngineStatus` as before.

Elsewhere, some test helpers get distinct names, such as `kSaveName`, `SaveKey` and `DamagedKey`. That is probably so they don't clash if test sources end up compiled together. It is a rename only. Any other directory with the same open/load pattern probably deserves a look, to see whether it should use the base too.

Tests should pin down several points. Opening twice returns true without calling `Load()` again. Opening a missing file block returns false, leaves `IsLoaded()` false and keeps the engine status unchanged. After a SEPA open, successful or not, both extensions are the left extension, while the bank directory leaves its own extensions set. A reopen after the block was closed underneath reloads the tables from scratch. Destroying an open directory closes its file block without disturbing the caller's status.